The bounds-checked "get by index" and "remove without deleting" logic is copied by hand into the profile manager and into every test, job and transaction container. The copies differ a little from one another. I want one shared behaviour for all of these containers, so they cannot drift apart and each caller gets simpler.

Today CQXProfileManager::GetProfile checks that nIndex is at least zero and below GetSize() before it calls GetAt, and it answers NULL otherwise. RemoveProfile first guards against a null pointer, then calls Find, bails out on a negative index, and then calls RemoveAt. The same pattern appears in CTest, CJob and CXact, each with small differences. CTest and CJob also repeat the "null or already held" guard before InsertAfter. I am moving these rules into the shared CQXPtrArray template as GetOrNull and TakeAt, and moving the duplicate guard into InsertAfter. An index check in the template covers everything at once, so it beats patching each caller.

The edge cases still need care. A null pProfile should give -1 from Find, and TakeAt(-1) then returns null, so RemoveProfile still answers FALSE. That relies on Find never matching null, which I should confirm. Tests should pin down FALSE for null and for unknown profiles, TRUE with the element removed but not deleted, and NULL for indices below zero and at GetSize().